The account tests set up the same kind of protected vault twice. One test builds its vault with a helper that skips the normal create path. A separate test covers only the case where a new vault's key record cannot be written whole. That costs an extra temporary folder and setup for little gain, and the failure test never shows that the vault then goes on to behave normally. The failure and retry should be exercised on the vault that the failures test already uses, created the way users create one, with the separate test dropped.

Today failuresSetNoKeyAndChangeNothing makes its protected vault under root/p/vault by calling MakeProtected, which hands back the master key in a local CSecretBytes. The test then checks that wrong credentials set no key and that a scrambled vault is not turned protected over itself. It ends by confirming that after ChangeVaultPassword the vault opens with the new password to that same master. Separately, aRecordNotWrittenWholeIsTakenAway uses its own temporary folder and a CFaultEnv. It makes CreateVault fail while committing the key record copy, checks the outcome, and checks that a second try succeeds. Both tests start from an empty folder and end with a protected vault. Only the second one reaches that state through CreateVault.

I want one test where the protected vault is produced by CreateVault itself, and where the failed first attempt comes before the rest of the checks. Then the retry is not just confirmed to report Opened. Its vault also has to survive the wrong-credential checks, the scrambled-file checks and the password change. The alternative is to keep MakeProtected and only tidy the second test. That would keep a create path in the tests that the program does not use, and the failure case would stay isolated.

The fault setup carries over. m_fnDuringCopy sets m_bFailCommit whenever the target ends with KEY_RECORD_COPY_NAME, so only that record's commit fails. The first CreateVault on the native path with "pw-one" must give ACCESS_DISK_FAILED with FAIL_IO. The CVaultKey, now made for "alice", must not be protected, the recovery bytes must stay empty, and KindOfVault must still report VAULT_NONE. That last check is the point of the old test: no vault is left whose recovery key was never shown.

Before the retry I have to clear both m_fnDuringCopy and m_bFailCommit. The flag is set from the last copy target seen, so it could still be true. The retry reuses the same key object and recovery buffer. It must report Opened, leave the key protected and the recovery bytes non-empty, and KindOfVault must then say VAULT_PROTECTED. The existing protected-vault assertion now follows this retry.

Since master no longer exists, the final comparison after the password change has to use the key's own master, made.MasterKey(). That is a stronger check anyway: the key that CreateVault filled in is what later opens with new credentials. I still need to confirm that accessor exists with that name. MakeProtected is probably used by other tests, so I leave it in place unless a look shows it has no other callers.

Outside the function, the slot declaration for aRecordNotWrittenWholeIsTakenAway goes away. Its comment moves onto the merged test, above the existing one about wrong credentials, so the description still says a record not written whole is taken away and that a second try works. The test should pin down the failed outcome's result and reason, the untouched key and recovery, the absent vault after failure, and the protected vault and filled recovery after the retry. All of the later failure checks now run against that retried vault.